Today, printing or previewing a document ignores the page set-up the document brings with it. Its own paper, orientation and margins are lost, and the engine's saved settings are used instead. Its own header and footer are also dropped when the user has left Header or Footer empty. Documents therefore come out on the wrong page shape.

Wanted: print, preview, the print dialog and the page setup dialog should start from the document's own set-up and headers and footers. Anything the user explicitly chooses should still win. After each job, the user's normal settings should come back unchanged.

The command-line printer should behave the same way, with `--landscape` or `--portrait` and `--margins` overriding the document.

Right now TRichPrinter only knows its own page layout and margins. These come from MarginStore and the page setup dialog. PrintDocument and PreviewDocument take the source's text and lay it out against that one set-up, whatever the document itself says about paper or margins. DrawPageFrame draws a header only when Header is non-empty and a footer only when Footer is non-empty. Otherwise it draws nothing, so a document's own header or footer text never shows.

The fix has to apply a document's set-up temporarily and then restore the engine's. I'll make this a move-only RAII object, DocumentPageScope. It saves the engine's QPageLayout and the four margins, and TRichPrinter::useDocumentPageSetup hands it out. The print and preview jobs each take one. The menu commands in the other file take one around the print dialog and around Miseenpage1Click, so the dialog opens on the document's values. A plain setter with a later reset would leak the document's set-up on any early return, such as a cancelled choosePrintTarget, or on an exception. The documentPageScope_ flag lets a nested scope, the job's inside the command's, be a no-op rather than saving the already-swapped values.

To know what counts as a user choice, I'll keep a bitmask, UserPageChoices, with pcPaper, pcOrientation and pcMargins. A confirmed ExecutePageSetup sets all three, and nibtool sets pcOrientation or pcMargins for its flags. This is also why nibtool needs `--portrait`: without it there is no way to force portrait over a landscape document. The tricky restore case is a page setup confirmed while a scope is open. The scope's destructor must not put the old values back over what the user just chose. So endDocumentPageScope restores only the parts not in UserPageChoices. Move construction has to null the source's engine_ so only one destructor restores.

For headers and footers, I'll keep a DocumentHeaderLines member that PrintDocument fills from the document and clears on exit, through a small guard struct. DrawPageFrame falls back to documentLine(kind) when Header or Footer is empty. To draw those lines I'll split PrintColumns. The template expansion and column parsing stay in PrintColumns, and the cutting and drawing of each column move into drawColumns(vector<LineColumn>). The document's line is then laid out by documentLineColumns against the body width and drawn the same way. It uses the same vertical placement as the user's header and footer. I'll need to check whether PreviewDocument also needs documentLines_ filled, since only PrintDocument sets it here.

Tests should pin down several things. A document with its own landscape paper and margins prints that way when the user chose nothing. Explicit `--portrait` or `--margins` wins part by part. The engine's layout and margins are identical after the job. Accepting page setup inside a scope keeps the user's values after the scope ends. A document footer prints only when Footer is empty.